A dry run of an export job (generating its documents into a chosen folder) deletes the job's working folder. When the job is waiting for another delivery attempt, that folder holds the documents kept for the retry, and they get lost. A dry run should leave them untouched.

Right now GenerateInto loads the job, takes Dir() as a scratch folder it assumes the load just made, points the record at the target directory, and calls DeleteTree on that scratch path. That assumption breaks when the job is waiting for another delivery attempt. In that case Dir() is the folder holding the kept documents from the earlier attempt, so a dry run wipes out what the real retry still has to send. The load already knows whether documents were kept, through KeptDocuments_. I use that flag to leave the scratch path empty and skip DeleteTree when it is empty. I don't want to drop the cleanup altogether, because for an ordinary job the folder made by the load really is unused and should not be left behind.

A test needs a job in ejsDone with attempts=1 and a kept file already on disk. After a dry run into its own folder, the kept folder should still hold only that file, the dry folder should hold the newly generated output, and the job status should still be ejsDone. The test file needs to include the ExportJob header. It is probably also worth checking that KeptDocuments_ is set reliably by Load(true) for jobs in this state.